A test database with one overwritten page in the middle passes the current open checks. The program treats it as sound and may save into it. Such a file should be refused as damaged before any read or write, and the damage must be caught however the file is reached.

Right now a session opens the file, begins its transaction and then checks only the table, using checkTable on the file's stat. A truncated file or a damaged header gets caught that way. A page overwritten in the middle does not, because sqlite only trips over it when a query reads that page. A save that appends a row touches only the last pages, so it goes through. I plan to let begin take a checkPages flag and, when it is set, run PRAGMA quick_check(1) after the table check. Any result other than "ok" maps to Status::Damaged. I'm keeping this optional rather than running it on every open, because it reads the whole file, and the benchmark timings of the hot queries will show what it costs. Which callers should pass true still needs a look.

In the parameterised foreign-file cases I'm adding "damagedPage" next to the existing damaged cases. It fills MyTable with 200 rows, requires at least eight 4096-byte pages, and overwrites one page-aligned page at the midpoint with 0x5a bytes while the last page stays intact. The test must expect Status::Damaged.